The limits file and the general settings file are both read as simple "key=value" files under a single group. Yet each carries its own full copy of the line reader: comments, blank lines, the group header, unknown groups, missing "=", keys in the wrong case, unknown keys and keys given twice. The two copies have already begun to drift in wording and in detail. Both files should be read by one common reader and should give the same diagnostics, phrased the same way, with only the group name, key names and example line differing.

Today the limits parser reads the file in its own way. AnalyserLimites refuses a leading UTF-8 BOM with a message for line 1, then splits the content with LignesDeCles and hands each line to analyserLigne. That function skips blank lines, lines starting with ';' or '#', and the "[Limites]" header. It rejects any other '[' line as an unknown group and looks the key up in cles(). It sends unknown keys to cleInconnue, which tells apart a missing '=', a case mismatch and a truly unknown key. It refuses duplicates through the vues list and finally parses the value, wrapping any failure as "ligne N (clé) : raison". The settings parser has the same structure, with its own ligneReglage, cleInconnue and analyserLigne, and differs in the group "[General]", the example "port=/dev/ttyUSB0" and how the key list is spelled out.

The problem is that this duplication is the only thing keeping the two files consistent. Small differences have already crept in. The limits reader folds the '=' test into the find_if, while the settings reader checks it separately. The limits hint cuts the key name at 40 characters, while the settings one cuts the whole line. Each later fix would have to be made twice. So I want one shared AnalyserCles that does all the line handling. It gets told the file's shape and a callback that, given the index of a recognised key and its value, returns why the value is wrong or nothing.

I describe the shape with a small FormeCles: the group header, the key names, how those names are listed in the "unknown key" message (nomsDits), and the example line used in the "= manque" message. Each file builds it once in a local forme(), as a function-level static. FormerLimites then also uses forme().groupe and forme().noms instead of rebuilding the name list on every call, so reading and writing agree on the group and keys by construction. An alternative is to pass the Cle tables straight in, but the two files' Cle types differ: a struct with a champ and axe here, and a pointer-to-member with a checker there. Names plus a callback index is the common ground.

One subtlety concerns translation. The settings file's nomsDits is just the names joined with ", ", so it can be frozen in the static. The limits file's list is a translated sentence ("lecture, et pour chaque axe de A à G : …"). Freezing it in the static would fix whatever language was active on first use. So AnalyserLimites copies forme() and sets nomsDits through Textes::tr on each call.

The callback keeps the existing value rules: index k picks cles()[k]. Keys with axe < 0 go to analyserLecture, and the rest go to AnalyserLimite with the right champ and the axis picked by axe. The BOM refusal, the per-line numbering and the "(clé)" prefix on value errors now have to live in AnalyserCles. I still need to look at it and confirm it reproduces these, including the "deux fois" message and the case-insensitive hint. ligneLimites and both cleInconnue and analyserLigne then go away, and any unused includes, such as <algorithm>, are probably worth checking.

Tests should pin the exact messages for both files: BOM at line 1, unknown group naming the right header, missing '=' quoting the right example, wrong case suggesting the exact key, unknown key listing the file's own names (translated for limits), duplicate key, and a bad value reported with its line number and key. They should also check that writing with FormerLimites still round-trips through AnalyserLimites.